Several bench tools each carry their own private copy of the same helpers: one that pumps Qt events until a condition holds or a time limit passes, one that runs a query on the session's thread, and a check for whether the printer has been identified. The copies can drift apart. They should live in one shared place that every bench tool uses.

In this bench file, an anonymous namespace holds WaitFor, which starts a QElapsedTimer and a 20 ms QTimer tick, then calls processEvents with WaitForMoreEvents until the condition is true or the limit passes. It also holds the OnSession template, which runs a lambda through sessionThread().runAndWait and returns the result held in a std::optional. Measure uses both to poll s.state.identified for up to 8000 ms. Another bench file has the same two helpers, word for word apart from comments, and also has an Identified helper. I want to move all three into a shared tool_bench.h that both files include. That header still has to be written: probably the functions become inline or get their own source file, inside the orvex::bench namespace that both files already bring in with a using directive, so the names still resolve unqualified.

Once Identified is shared, I can shrink Measure's nested lambda down to a call to Identified(form) and keep the 8000 ms limit and the "not identified" message as they are. I should check that neither file still depends on includes such as <optional> or QElapsedTimer that only the removed helpers needed, and that the header itself includes what it needs. A test should confirm that both tools still build, that WaitFor returns false after the limit, and that it returns true as soon as the condition holds.